The gateway simulator has no way to make an upstream fail intermittently. Some requests should go unanswered, some should get a 503, and the rest should get normal answers, all repeatable from a seed. Tests then need to know which outcome each recorded request got, so retry and failover behaviour can be checked against it.

Today AnswerJson serialises a SimAnswer's mode and its tuning fields (depth, intervalMs, limitMs, headers and so on) into the script the simulator runs. Requests() parses the recorded requests back into SimRequest: method, path, headers and base64 body. A "flaky" mode needs three more knobs on SimAnswer: dropPercent, unavailablePercent and seed. These must reach the simulator, so AnswerJson has to write them as drop_percent, unavailable_percent and seed. Like the other fields, they are emitted only when non-zero. Leaving them out at zero is probably fine, provided the simulator side treats a missing field as 0. That still needs a look, as does whether a seed of 0 gives a usable deterministic stream.

Knowing the percentages is not enough for a test. It needs to know what each individual request actually got. So Requests() reads an optional "answer" per record into SimRequest::answer. It uses value() with an empty default, so records from other modes still parse. The simulator itself must implement the modes and record "drop", "503" or "gateway". A test should pin the exact JSON keys, the round trip of the answer field, and repeatability for a fixed seed.